Processing a take with a sustain loop can run a long loop-start search, and nothing can stop it once it begins. When a user cancels an autosample run, the caller still has to wait for that search to finish. Cleaning a note should be abortable promptly. On abort, the take should still come out finished, just without a loop.

Today `process` hands off to `findLoopStart`, which scans every eighth frame from `first` to `latest` and scores each candidate with `similarity` over a 1024-frame neighbourhood. For long takes that is many candidates, and the loop has no exit. The function already treats a result of 0 as "no acceptable loop", and `process` then trims and fades out. So the cheapest way to abort is to make cancellation return 0 from `findLoopStart`. Then `process` finishes the take exactly as in the no-loop case, with no new result state.

I pass an optional `std::function<bool()>` through `process`, defaulted to empty so existing callers still compile. I poll it only when the candidate count modulo 256 is 0. That keeps the call overhead negligible, and the same counter puts the first check before any work is done. An empty function is skipped. A test should show that a cancel returning true yields a result without a loop but with the trim and fade applied, and that an empty cancel changes nothing.